The unit tests for the random and math helpers have grown repetitive and slow. The random-number checks rest on a small helper class that wraps around its scripted values. A separate statistical test draws tens of thousands of numbers just to show that the integer form reaches every value. The StringToReal tests are split in two and overlap. I want a leaner test file with one focused test per behaviour, no statistical sampling, and the same guarantees: bounds, rounding of the integer form, and locale-independent parsing. It should match the tightening going on across the rest of the suite.

Today the RandomNumber test goes through ScriptedRandom. That class installs a raw source on RandomGenerator in its constructor and clears it in its destructor. It serves values with `next++ % raws.size()`, so it wraps around silently. If the production code ever draws more raws than the test expects, the test keeps going with recycled values instead of failing. That makes the scripted sequence less exact than it looks. The class also exists for a single test, which is more machinery than the job needs.

I'd rather script the raws inline: a local vector, an index, and a lambda that returns `raws.at(next++)`, cleared with `SetRawSource({})` at the end of the test. Without the modulo, a draw past the end of the list throws from `at` and fails the test. The list then pins down the exact number of draws and not just the values. The cost is that the reset only runs if the test body finishes. Every check in it is a non-fatal EXPECT, so an ordinary mismatch still reaches the reset. I'll size the list to the calls exactly.

The statistical IntegerFormCoversTheWholeRange test seeds 7 and makes 60000 draws over 0 to 5, checking each count within 600 of 10000. It is slow compared with everything else here and depends on the generator's distribution. What it really protects is that the integer form reaches interior values, not just the ends. A scripted mid-range raw does that directly. So I'll add 16384 between the 1 and the final 32767 and expect `RandomNumber(3, 7)` to give 5, next to the existing cases for 7 (raw 32767, not 8) and 3 (raw 1). The double-range case `RandomNumber(2.0, 4.0)` still takes the last 32767 and expects 4.0. Together these cover the zero-as-maximum rule, both ends, and the middle.

For StringToReal, the two tests overlap: both parse "0.75", one under the default locale and one under ScopedCommaDecimalLocale. I'll merge them. The merged test checks "0.75" and the length-plus-one result first, then switches to the comma locale, skipping if that locale can't be made. Under that locale it parses a different value, "2.5", so the locale check isn't just repeating the earlier call. The empty-string case, returning 0.0 and length 1, goes. Its only extra point was that length is reported as one more than the string length, which "0.75" giving 5 already shows. The comment should say why this matters: resource blocks write numbers with a decimal point whatever the user's locale.

Nothing outside this file needs to change for these tests. RandomGenerator::SetRawSource and Seed keep their current interface. The classic-sequence test for seed 1 stays as it is, and so do the rounding, Hypotenuse and Endian tests. I'll make sure nothing else in the project uses ScriptedRandom before deleting it.